The office readers (PDF, DOCX, DOC, XLSX, XLS, PPTX, CSV, RTF) have no cap on how much text one read produces. A small file can grow into a huge string. A spreadsheet can repeat a long shared string in every cell, and a table cell can span the whole grid. Antiword can also write without end. The text is first converted and held in full, and only then returned. Each read should stay within its text budget. If a read would go past it, the result should be an empty text with a "<format>_error: …" message, not a huge allocation.

Today each reader binding turns whatever the Python library hands back straight into a u32string. This covers page_text's extract_text, paragraph text, table cells, workbook rows and pptx shape text. Every cell or paragraph is converted before anything looks at its size. read_pdf and read_docx then push each block into a plain vector and join them at the end, and nothing limits the total. For .doc, antiword's whole standard output is collected before decoding. So a file whose library repeats one string thousands of times makes us allocate all of it.

Some of the fix lives on the core side. There is a budget module with Parts, TextBudget and Scope, and guarded() now turns budget::Exceeded into the reader's "_error:" result. On the binding side I need two things. First, a budget has to be active for each read. Second, the conversions that could blow up have to be checked. For the first, every read_* entry point constructs a ReadBudget from the path before it opens the document, so the scope covers the whole read. That includes read_csv_file and read_rtf, even though they have no per-cell hooks here.

For the second, a str can be measured with PyUnicode_GET_LENGTH before conversion, so I can refuse it without ever building the u32string. checked_text does exactly that for single strings: pdf pages and docx paragraphs. Cells need more care. One cell may be small, but a row of thousands of cells that all point at the same shared string is large. checked_cell therefore carries a running `made` count for the row or table. It checks made plus the cell's length, then adds the length and 3 for the " | " separator. A non-str value such as a number or a date goes through cell_text first and is checked on its converted size, because those are short and there is no cheaper way to measure them. The counter resets per row for xlsx and xls. It runs across the whole table in extract_table, where a spanning cell is listed once for each grid column it covers. For pptx it runs across the whole shape, paragraphs and table together. I check against what is left of the budget rather than charging it. The real charge probably happens when core appends to Parts, so the check here only stops the allocation and does not count text twice.

Workbooks now need sheet_count, which core probably uses when budgeting or splitting sheets. In PyXlsx and PyXls I materialise sheetnames or sheets() into a py::list, store its size in count_, and iterate the list. The sheet list is small, so building it costs little.

Antiword's interface gains max_output. UnlockedAntiword just passes it through to SpawnedAntiword::run inside without_gil. The core computes the cap from the remaining budget, four bytes per character, or UINT64_MAX when no budget is set. The core also handles kTooLong.

Tests should pin down several things. The fake antiword should receive UINT64_MAX when no budget is set and 40 under a budget of 10. Output that is too long after decoding, or kTooLong, should give "doc_error: text passes the budget of N characters". The OLE fallback text should be charged too. run_program should stop `yes` and reap it, and should accept exactly max_output bytes while rejecting one byte over. On the Python side, a workbook that repeats a long shared string should come back as xlsx_error without exhausting memory.